SHAPE entities in DXF drawings are skipped today, and the shapes that complex linetypes embed are not drawn either. Both should render from the SHX shape file of the text style they refer to, located the same way that style fonts are located.

The header declares a FontRegistry with chainForName for text fonts and loadFile for loading a font by path. Nothing resolves a text style that is a shape file, rather than a font, to its SHX. SHAPE entities and complex-linetype dashes (complexType bit 2 or 4) need that. I will add a registry method that takes the database and a style record and returns the loaded ShxFont, or null. I forward-declare ShxFont so the header does not need to include it. The lookup goes through findFontFile with the compiled-shape-file hint instead of kFontFile, so the host services search the way they do for shape files.

If the style's file has no extension, I try ".shx" first and then the bare name. A null style, an empty file name, a file that is not found, or a file that loads as TrueType all return null. The last case is handled by a dynamic_cast. Loading still goes through loadFile, so results are cached by path. Other work lands alongside this: a DbShape model, the DXF reader keeping SHAPE instead of skipping it, drawShape and dashElements in the frontend, and the DWG comparison ignoring shapes. Tests should pin down the parsed SHAPE fields and check that SHAPE is no longer counted as skipped.